The Ploverkit application menu needs a "Check for Updates…" item that people can rely on. Choosing it should start an update check right away. The item should be greyed out whenever checking is impossible, for example when there is no installation the app can replace. It should become usable again as soon as checking is possible, with no restart and no need to reopen the menu. The menu and the launch-time update behaviour must use one and the same updater. Two updaters would disagree about state or check twice.

The menu bar is built from the model and the app delegate, and the updater probably only comes into being inside `applicationDidFinishLaunching`. That makes it awkward for the menu to bind an item to it. The menu bar may also be constructed before launch finishes, so it may have nothing to ask. The updater already knows whether it can check, and `canCheckForUpdates` is false without a key or a usable installation. I want the menu item to mirror that answer live, not read it once.

My plan is to put the updater behind a small abstract `UpdaterController`. It offers `canCheckForUpdates()` and `checkForUpdates()`, and emits `canCheckForUpdatesChanged(bool)` when availability moves. `PloverkitAppDelegate` gets a replaceable `makeUpdater` factory and an `updaterController()` accessor, and it creates the updater once, on first demand. `PloverkitMenuBar` then asks the delegate for the updater when it builds the Ploverkit menu. It sets the item's enabled state from the current flag, connects the change signal to `setEnabled`, and wires the action's trigger to `checkForUpdates`. When launch finishes later, the delegate has to reuse the existing instance rather than call the factory again. Otherwise the menu would point at an updater that the launch code never talks to. The factory hook also lets a test inject a fake without a real key, server or installation.

The test should pin down four things. First, the item is enabled from the start when the fake reports it can check, which proves the initial state is read and not just the first signal. Second, triggering the item performs exactly one check. Third, the flag flipping to false and back to true toggles the item both ways. Fourth, after `applicationDidFinishLaunching`, `updaterController()` still returns the very same object the menu was bound to.